The test rig's device helper always gives a device the local address 127.0.0.1. The popup-form test needs a device with its own local address, so today it rebinds the device after creating it. Tests should be able to set that address when the device is created, and every other caller should keep working unchanged.

Right now popupOpensFormForItsDevice calls AddTestDev(5) and then calls SetDBinding with a full TrBinding by hand, only to change the local IP to 127.0.0.77. The peer IP 127.0.0.5 and both ports 48899 repeat what AddTestDev already sets, so the test restates the helper's address scheme in a second place. If the helper's binding changes, that copy can drift. The second bind also replaces the binding the helper set up. I'd like every test device built through one path.

I'll give TRecordingTrx::AddTestDev an optional localIp that defaults to 127.0.0.1. Existing callers, such as AddTestDev(6) for the other device, then compile and behave as before. I prefer this to making every caller pass an address, and to adding a separate helper. The test then passes 127.0.0.77 and drops the SetDBinding call. The last TrBinding field was 0 in the manual bind; I still need to check that the helper sets an equivalent value. The test should keep pinning that the form opens for the popup's own device and not the other one.